When the Nyx classes are finalized, an open scene tree editor form is left alive. It outlives the classes and the scene it watches. The last stop should free the first open scene tree editor. The core library knows nothing of Qt, so it cannot close the form itself.

Today the host interface has virtual hooks for the tick count, exceptions, the cursor and system colours. It has nothing for the application's forms. FinalizeNyxClasses reports leaked objects and then unregisters the classes, and the editor form, TNyxObjectsListForm, stays open. That form lives in the Qt part of the library, and core code cannot name it. So I'm adding a host hook, FreeFirstForm, that takes a class name and answers whether it found a form. It goes through a protected virtual DoFreeFirstForm. The headless default returns false because that host has no forms.

The Qt host implements it. It lists the top-level Window and Dialog widgets, ordered by their windows' creation order, with windowless ones last. It then matches ClassName against each widget's meta-object chain, using the names without their namespace, and deletes the first match. FinalizeNyxClasses calls the hook, and its doc comment needs updating. Separately, TNyxScene's destructor should notify removal before the tree is freed.

Tests should check that the headless host returns false, and that the Qt host frees only the first matching form in creation order, including subclasses.